The window tests put the device in place by assigning the window's DeviceType directly. Some tests also call ConfigureForDevice, but most skip it, so their window is never set up the way a real connection would set it up. Every test should bring in a device the same way, like a real connection does, so the tests exercise the window as it actually runs.

Right now this test sets form->DeviceType = device inside its loop over devices. Other window tests do the same with types 1, 3 and 41. Only the result-frame tests also call ConfigureForDevice(41) before the assignment. So the window's per-device setup runs in some tests and not in others. The field is also being written from outside, which probably gets in the way of making the device state private. That looks likely, since StopByInstrument is turning into an accessor in the same sweep. I want one shared helper, ConnectDevice(form, type), in its own header that every test file includes, rather than copying the two calls into each file. If the window later gets a proper connect path, only that helper needs to change.

In this file I swap the assignment inside the device loop for the helper. Each device run, including 41 with its own scale, then starts from a properly configured window. The tests should still find the import fitted on its page for every device. They should also show that going through the helper doesn't change which page is used or the scale each run picks. I still need to look at whether repeated connects in one test, like the 41-then-1 switch in the graph-files tests, leave any old per-device state behind.